Saved figures are hard to read and sometimes misleading. On a crowded diagram, such as the example samples with every grid switched on, line and sample labels print on top of each other, and a line's label can cover a sample's dot. On R3 the k curves do not end at the frame, and the plot does not fill the picture the way R0's does. The caption takes the rule and broadening from the box at save time, not what actually corrected the samples. Nothing in the figure says what the ellipses mean. Figures should be accurate and legible for publication.

Right now a sample's label is printed where its dot sits, and each line's label where the line ends. That is fine in the interactive window, but a saved picture inherits the same overlaps. I want the window to keep drawing exactly as it does, so the test first draws the window with every grid on and asserts that the misplacement count is above zero. Then it checks that the figure path brings that count to zero. I'll route label writing through a shared labels object that `draw_sample` receives. `DiagramContent` gets an optional figure box in user units, and when it is empty we are drawing the window picture.

In figure mode, labels have to stay right of the frame's left edge, above its bottom and inside the picture's width. They must not overlap each other, and a line's label must not sit on a 5-pixel dot. Any label moved off its point gets a leader line back to it, so the figure should end up with more line ops than the window had. To exercise the dot rule, the test finds a line label in the window, maps the middle of its box back through `ad_from_surface` and `eg_from_surface`, and adds a placed sample there, so the label is forced to move. A helper counts misplaced labels. It skips the first 24 texts, which are the axis labels, and a given number of trailing captions: none for the window and two for a figure. It counts out-of-bounds boxes, pairwise overlaps in both orders, and line labels that cover dots.

For R3, the set user scale of the picture should be 15 × 9/11 units wide. Every k-coloured piece must end at or before `plot.right`, with a small tolerance, so the curves stop at the frame instead of running past it. The same label rules apply there, checked against that narrower width.

The caption problem is a matter of where the facts come from. `save_picture_Click` passes `rule_name` of the current rule and the number in the Broad box, but the samples may have been corrected with something else before the box changed. I'll change `figure_caption` to take the sample list along with a fallback rule and broadening, and have it read each sample's origin. The origin needs the measured flag, broadening, rule and own u, so `place_samples` and the session path must fill these in. If the measured samples agree, the caption names their rule and b. If they disagree, it says "rule varies" or "b varies". Clicked samples, which are not measured, were corrected with nothing and do not count. With no measured samples at all, the caption falls back to the box values, for example ".1486". Numbers drop the leading zero, as in ".1 °2θ".

The ellipse legend becomes its own optional line with an ellipse drawn before it. With no samples it is empty. With only table sigma it reads "1σ region, σ .02 °2θ". If every sample has its own u it says "of each sample's own u", and in a mix it adds ", else σ …". The save handler and the command-line scene builder both need to set it, the latter from the session sigma or the chosen sigmas. The fake services record caption and legend joined by "|". That lets the sample-table test confirm that a box of 0.1486 still produces a caption saying .1, because that is what the file's samples were corrected with.

The test of the caption cases pins down all four shapes: no samples, a measured sample plus a click, differing b, and differing rule. I build each case through `sample_at` with hand-set origins.